With the skin's status bar edges turned off, a single panel that stretches across the whole status bar does not reliably show its sunken 3D frame on all four sides. A side of the bevel can go missing where the panel meets the bar's borders. The panel should look like a proper lowered panel, with shadow on the left and top and highlight on the right and bottom, even when it fills the bar.

The existing tests for a status bar without edges check a plain 3D frame on the button face, and a raised panel as its reverse. They never cover a panel that takes the whole width. In the usual window layout the status bar holds one centred label added with stretch 1 and no size grip. There the panel's frame probably lands on, or gets clipped by, the bar's own outer rows and columns. The painting code for status bar items in the skin still needs a look to see which side disappears and why. Any fix belongs there, so that the panel keeps its own bevel inside the bar. It should not special-case this one window.

The test I want builds exactly that case: a 300×22 status bar with MakeTestSkin's statusBarEdges off and setSizeGripEnabled(false), holding a centred QLabel added with stretch 1. It grabs the bar and counts pixels. I won't pin exact pixel positions, since the panel's inset may shift. Instead it checks for at least one kShadow pixel in the leftmost 20 columns and one kHilight pixel in the rightmost 20 columns, both on the middle row. It also checks the column at x 150 for kShadow in the upper half and kHilight in the lower half. The text stays centred in a 300-pixel bar, so it should not fall on the edges being sampled.